On Linux, the PulseAudio/PipeWire loopback capture keeps the analysis draining every frame even after the picture has settled in silence. The recordings stay uncorked while nothing plays, so the process keeps waking for silent packets. Under PipeWire, the capture's fixed 15 ms fragment also drags the whole graph, and every player, to a smaller quantum than the players chose. The capture should sit quiet while nothing plays and wake promptly on the first audible sound. Under PipeWire, recording should not shorten the graph's cycle. Applications without a name should not appear as choosable sources.

Today the loop thread runs the pulse mainloop only while the frame thread is not draining. FrameThreadServes decides that from the pause flag and the time since the last Drain. Recordings are corked only by SetPaused, which loops over them itself, and OnStreamState repeats the same cork check for a stream that becomes ready. Each stream connects with a fragsize of kFragmentUsec, a fixed 15 ms. So in silence nothing changes: the frame thread drains every frame, and the server keeps sending 15 ms packets of zeros.

The interface now has AwaitSound and StopAwaitingSound, and the Visualizer acts as a SoundListener with Audible and OnSoundReturns. This backend has to implement them. While m_awaiting is set, FrameThreadServes must say no, so the loop thread keeps the loop. A read callback on each stream then peeks packets and asks the listener whether each is audible. Silent packets are dropped. An audible one is left for the next Drain, and the listener moves into m_heardBy. The loop thread calls OnSoundReturns with m_mutex released, because the interface promises that no backend lock is held. I prefer this to polling from the frame thread, since the whole point is that nothing wakes on a timer.

Listening alone still leaves the server pushing silent packets. So recordings are also corked while no running player feeds what is recorded. For an application choice, that means the followed sink input. Otherwise it means any uncorked input on the recorded sink, or on any sink while that sink is not in the lists yet. The sink-input subscription already rereads the lists when a player corks or starts, so counting players from the lists costs nothing extra. One UpdateCork driven by WantCorked replaces both the old loop in SetPaused and the check in OnStreamState. When a recording uncorks, the delay is cleared, because its timeline now has a gap, just as after a pause. With no recordings at all, players count as running, so a stream opening meanwhile starts uncorked.

For the fragment, pipewire-pulse reports each sink input's node.latency. The lists probably need to carry that as latencyUsec, which still needs a look in the list code. Each recording then asks for the larger of 15 ms and the smallest latency among its running players. It applies this through pa_stream_set_buffer_attr when ready, or at open otherwise. With no player running it keeps its fragment, because the next player likely asks the same and nothing else drives the graph. PulseAudio reports no latency, so there everything stays at 15 ms.

Edge cases need care. If the SampleDelay still holds sound the analysis has not heard, AwaitSound returns false and the frame thread keeps draining until that sound is out. Without a loop, AwaitSound returns true and the wait is permanent. StopAwaitingSound clears both pointers, resets m_lastDrain so the frame thread gets the loop back, and recorks or uncorks. AwaitSound also scans at once, in case a packet is already waiting. DropRecording has to clear the read callback along with the state callback. Reconcile ends by counting players again, and OnStreamState does too on ready. While here, ListSources should skip inputs with an empty application name, since there is nothing to choose them by.

For tests, HoldsSound is the pure part worth pinning down. It must report false with no delay and false while only silence is held. It must stay true while any loud frame is still in the ring, turn false once the last loud frame has left, and turn false after Clear. The player counting and corking depend on a live server and probably need a manual check under both PipeWire and PulseAudio. The check is that graph latency stays at the player's value, and that the capture wakes on the first note after silence.